The per-row flag classifier currently needs a prefix array of running column sums, built separately for every row even though the caller already keeps per-column counts for the window rows. It should take those column counts directly. The flags it produces must stay exactly the same as before, so that the faster per-row path carries no behaviour change.

Today RDO_UpdataRowFlag takes pusPrefix: iLen + 2r + 1 running sums with pusPrefix[0] = 0. The neighbourhood sum of each pixel is then a difference of two prefix entries. Yet the column counts already exist, kept up to date by RDO_InitColSum and RDO_UpdataColSum. So the caller probably spends an extra pass per row turning them into a prefix array only so this function can read them back. I want the function to read pusColSum instead: iLen + 2r counts starting r columns left of the row's first region pixel. Each pixel's neighbourhood sum becomes the sum of the 2r + 1 counts centred on it. That could be a sliding sum in the scalar code or a direct add of adjacent counts in lanes, much like the lane kernels being added elsewhere. I keep the rest of the signature as it is.

The contract shifts, so every caller has to change. Each must pass the column-sum pointer offset to r columns before the region start, with no leading zero entry. The header comment has to state that layout exactly. The edges need care: r = 0, very short rows, and a region that starts at the image border, where the r columns to the left must still be readable and hold correct counts. A test should compare the flags against a brute-force count of the window for several r values and row lengths, including these edge cases, and check that the output matches the old prefix-based results bit for bit.